Restarting an entity at a checkpoint whose configuration names no next instance keeps the entity's old target. It should end up with no target (-1). A checkpoint that has no configuration at all should still leave the target alone. As things stand, the two cases look the same to the caller.

Today the getCheckpointNextInstance seam returns an int. It gives -1 both when the instance is no checkpoint or has no configuration slot, and when the configuration itself names no next instance. restartAtCheckpoint only writes e->target when the value is zero or more. So a configured "none" is swallowed and the stale target survives. I could reserve another sentinel, such as -2, but that leaks magic values across the seam. Returning a found flag and writing the next instance through an int16_t out-pointer keeps the meanings apart, and it matches how getInstanceOrientation already reports "unchanged" with 0.

The checkpoint implementation has to switch to 1 plus *next, and 0 for a missing record, a non-checkpoint kind, no config or a null pointer. The caller assigns next whenever the seam returns nonzero, -1 included. The test fake needs the new signature. The test should pin down that a next of -1 clears the target, and that the unconfigured case leaves a set target such as 9 unchanged. targetAux and tracking should still happen in both cases.